Loading a map whose spawn lump is corrupt currently keeps the records read before the bad one. The map then plays with a partial, wrong set of enemies. A corrupt spawn lump should instead be refused as a whole, with a report that names the archive. The caller also needs to be able to tell that the lump was corrupt, so it does not confuse that with a map that simply has no spawns.

Today ReadSpawnLump in the header returns the records up to the first corrupt one and reports only that one. A lump that is cut short therefore still yields its leading records. The caller, ReadSpawnRecords, cannot tell this apart from a clean lump. An empty result looks the same as a missing lump, and in that case the caller keeps the previous map's spawn points. I want a count that disagrees with the lump's bytes, or a record that doesn't fit, to give no records at all, reported with the archive's name. I'll add an optional out-parameter, `bool *corrupt = nullptr`, so existing callers keep compiling.

With that flag, ReadSpawnRecords can add its own check against the level's width and height, since a record outside the level can never be reached. On corruption it can clear the old spawn points instead of returning early. Tests should pin these cases: a lump claiming 3 records but holding 1, a count of 0 followed by records, and a record outside the level. Each should fail whole, with a message naming the archive, and leave no spawns behind.